When writing a frame stream fails, whether from the stream generator or a camera recording, the only error is "cannot write <path>" or "write failed". Nothing says why the system refused, such as permission denied, disk full or a missing directory. The error text should include the system's reason whenever one is available.

Today `write` in the stream generator turns every failure from `FrameStreamWriter` into a fixed string. That applies when the writer won't open, when `writer.write` fails and when `writer.close` fails. The writer is being moved off `std::ofstream` onto a raw file descriptor. It now keeps the errno of the first open, write, flush or close that failed, and closes itself after a failed `write`. So the reason exists, but nothing passes it to the caller. I want one helper in the shared detail header, `detail::writeFailure(writer, what)`. It takes the existing message and appends the system's reason when the writer has one. Each call site keeps its own wording, and the recorder and the generator phrase it the same way.

In this file I include "Detail.h" and wrap all three messages. The recorder gets the same treatment. Tests should check that opening a path under a missing directory gives "cannot write <path>" plus a reason. A successful write should still produce no error. When there is no errno, the helper should still return the plain message.